On the ZK1 screen, the circuit type hides some of the input options. When the aid's record selects one of those hidden inputs, the screen shows no selected input at all, so the user cannot tell which input the aid actually uses. The selected input should always be visible: shown under its usual caption, or as "Input N" when its option has no caption. It should disappear again once another input is chosen.

Today FillFields clamps the record's input_mux value to 0..3 and quietly sets each of the four OptInputMUX options, true only for the matching index. Visibility and captions come separately from the circuit type. Going by the test expectations, option 0 is hidden on every circuit type and option 1 is hidden on circuit type 1. A record holding one of those values therefore selects an invisible option, and the group looks empty. A fresh aid uses input 3, the microphone, so the problem only shows with other values.

I could relax the circuit-type logic so that hidden options stay visible. But the hiding is intended, and it must come back as soon as a different input is selected. So I'm replacing the selection loop with the shared kit helper fk::selectShown, passing "Input %1" for the clamped mux. That helper reveals a hidden option while it holds the value, captions it only if it has none, and hides it again once another option is selected. The Brisko screen uses the same helper, so the behaviour stays consistent across screens. Options with real captions, such as "Aux", keep them.

The test should first check that the default opens showing "Mic" as the only visible selected option. It then goes through several circuit/input pairs and checks the visible selected caption each time. The screen probably reads the circuit type when it opens, so the test unloads and reopens the screen for each case. After each case it switches to input 3 and checks that option 0 is hidden again, and that option 1 is visible exactly when the circuit type is not 1.